The static-analysis pass flags the copy in the TString overloads of FileBase::Absolute and FileBase::SymRead as an unnecessary copy. That copy is deliberate, because the output may be the input string itself. The warning should be silenced with a stated reason, and SymRead should say why it copies, so nobody "fixes" the copy away.

The TString overload of Absolute copies path into a local before calling the const char* overload. It already carries the comment "out may be path itself." The copy matters because a caller can pass the same TString as both path and out. If out is written while the const char* still points into path's buffer, the read would go through storage that is being changed. SymRead makes the same copy for the same reason but has no comment. The clang-tidy check performance-unnecessary-copy-initialization sees only a copy of a const reference that is never modified, so it flags both.

Removing the copy, as I am doing in DirIter::Open where nothing aliases an output, would bring the aliasing problem back here. So I keep the copy, give SymRead the same explanatory comment, and add a NOLINT for that one check on each copy line that points to the comment. Behaviour does not change. A test worth keeping, or adding, calls each overload with the same TString as input and output and checks the result.